On the wizard's Save and Apply pages, pressing Enter while the Browse button has keyboard focus does nothing. The file dialog never opens, though a click on the same button opens it. Keyboard users should be able to press the focused button with Enter. After they cancel the dialog, focus should return to a usable control on the same page, so they can carry on or close the wizard with Escape.

The wizard frame, CSettingsAndPreferencesWizardDlg, handles keys on behalf of its pages in WindowProc. Because of that, when a page button has focus and the user presses Enter, the button's WM_COMMAND probably reaches the frame and not the page. The frame has no handling for it, so the command falls through to default and the page's Browse handler never runs. I plan to add a WM_COMMAND case to the frame. It takes the control from lParam and that control's parent. When the parent is a page, meaning it is not the frame's own HWND, and the control takes focus, the frame forwards the same wParam and lParam to that page with SendMessageW and reports the message as handled. A null control means a menu or accelerator command. That case, and commands from the frame's own controls, still break out to the normal path. Forwarding this way fixes every page button in one place, where the alternative is mapping each button ID in the frame.

The test runs over kSavePage and kApplyPage. On each page it tabs from the path field to Browse and asserts that Browse has focus. It then presses Enter and expects a file dialog for the wizard's pid. It cancels the dialog and checks that the shown page is unchanged. It waits until focus is on a usable control rather than the frame, and finally checks that Escape ends the wizard with exit code 0.